On the instrument configuration pages, a numeric box such as an alarm limit handles a bad entry silently. If the typed text is not a number, nothing is sent, and the box is simply overwritten with the instrument's value. This makes the typing look accepted. An alarm limit outside the sensor's range is sent as if it were valid. Instead, such an entry should not be sent. It should stay in the box, still marked red, and the user should be told why, both on the box and in the status bar.

Right now CommitNumber wraps everything in Commit. Inside it, it parses the text with tLocaleNumber::Parse and sends only when parsing succeeds. It then always calls pReadBack and turns the box white. So text that is not a number gets quietly replaced, and nothing checks the value against any bounds. I want the checks to run before Commit. CommitNumber returns early if the box is not pending, parses, and asks an optional range provider. If the value does not parse, or if it lies below Low or above High, it refuses: it records a reason in mRefusal, sets that reason as the tool tip, and leaves the box red without sending. The range is a callback set through SetRange, not a fixed value, because the sensor range is only known after the Sensor page reads it and can change later. The callback is also allowed to return nothing, and then any number is accepted. I keep Low, High and Unit in the range so the message can say the range explicitly.

The refusal has to be cleared once the box turns white, so SetPending drops it and resets the tool tip. On the form side, LimitToSensorRange hooks the alarm-limit edits to mSensorRange, and SensorValueExit shows Refusal() in the status bar, clearing it again after the next good entry. A test should pin down four cases. Text that is not a number is not sent and stays red with a reason. A value out of range is not sent and stays red. Both bounds themselves are accepted. Turning white clears the reason.